The function that builds the zoomed reading key bindings builds its list once and then copies every binding into a second vector only to tag it with the zoomed view. I want the bindings tagged in place, so there is no second vector and no per-binding copy. The bindings and what they do must stay exactly the same.

Right now zoomed_reading_keys builds a const vector of KeyBinding values for the given mode. It then loops over that vector, passes each entry through in_view(View::Zoomed, binding) and pushes the result into a new vector called zoomed, which it returns. The only effect I'm after is that every binding ends up with its view set to Zoomed. Making the vector non-const lets me assign binding.view = View::Zoomed in a loop over references and then return keys itself. That drops the extra allocation and the copies.

I need to confirm that in_view does nothing beyond setting view, because if it touches any other field, this approach changes behaviour. I'll check its definition. If nothing else calls in_view afterwards, it may become unused, which is probably worth cleaning up. A test should pin down that every binding zoomed_reading_keys returns has view Zoomed, and that their count, labels and actions match the current output.